Copying a file over an existing one is not safe today. The copy truncates the target first and writes into it, so if the disk fills partway, the old file is gone: the half copy is deleted and nothing is left. A launch that distributes a large file onto a nearly full workstation drive therefore destroys the file the workstation already had. A copy that cannot finish, whether from a full disk or a target held open, should fail with the right error. It should leave the target exactly as it was and leave no stray file behind.

Today CopyContents opens the source, then opens the target for writing with the caller's disposition. For an overwrite, that truncates the old file before a single byte of the new one exists. It copies in 64 KB chunks. If any write fails, it closes both handles, unlinks the target, forgets its attribute entry and returns the error. That cleanup is the whole problem. It promises no half copy, but for an overwrite it also guarantees no old copy. A full disk and a process kill mid-copy both leave the target missing or cut.

The fix is to never touch the target until the new contents are complete. I write the bytes to a temporary file beside the target, in the same directory so a single rename can replace it. Once every chunk is in, I set the temporary file's times, mode and read-only state from the source and rename it over the target. On any failure I delete only the temporary file. Writing in place and rolling back would need a saved copy of the old file, which costs the same space and is not atomic. Keeping the old file elsewhere and restoring it has the same problem. Rename-over is the only approach where the target is at every moment either the old file or the new one.

The edge cases are as follows. A new target with no room must leave nothing at all, and a partial room must also leave nothing. An old target must survive both a full disk and a copy that falls one byte short. When the target is open with no sharing, I expect ERROR_SHARING_VIOLATION and the old contents intact. The temporary file must be cleaned up in that case too, since the rename is probably what fails there. Exactly enough room must succeed for both new and old targets. The directory's stored attributes file may sit beside the target and should not count as a leftover. Errors from the temporary-file helper arrive as errno values, so they need mapping: a path error when opening, and an errno conversion on write.

In this file I add one table-driven test with seven cases. Each case injects a disk-full fault on the target directory with a given byte budget and copies a 200 KB source, which is several chunks. The test then checks the returned error, the target's contents, and that the directory holds exactly the target or nothing. Elsewhere, the distribution path should report the disk's error while keeping the old file. Kill points on writes and renames let a launcher test kill the copy at each step and check that the workstation file is old or new, never cut.